Exporting a query's result to CSV from the query window runs the row walk on a worker thread with progress and Cancel. To do that, the window repeats the CSV stream's cursor handling: the "Can not export an empty dataset" check, placing the cursor on the failing row after an error, and moving it to the last row at the end. Two copies of these rules can drift apart. I want the CSV stream alone to own them, with the worker-thread export, progress and Cancel unchanged.

Today TfrmShowQuery::exportTo takes cdsData->Rows() itself and throws EExportError for no rows. It calls the public TCSVStream::ExportRows inside RunWithProgress, tracking how far it got in a local `reached`. On a non-cancel failure it calls cdsData->SetRecNo(reached), and on success it calls cdsData->Last(). TCSVStream::ExportDataSet already does exactly that for a cursor. The form duplicates it only because ExportDataSet cannot hand its walk to another thread.

So I'll let ExportDataSet take an optional runner, a function that receives the walk and decides where it runs. The walk never touches the cursor, and SetRecNo and Last still happen on the caller's thread once the runner returns or raises. The form passes a lambda that forwards the walk to RunWithProgress. ExportRows then becomes a private exportRows, and any other caller of it needs a look. The status text now uses cdsData->RecordCount(), read once up front, instead of rows->RowCount(). That is probably the same number.

There is one behaviour shift. ExportDataSet catches everything, so a cancel now also moves the cursor to the last row reached before the form deletes the half-written file and reports "Export cancelled". Before, the Cancelled handler skipped SetRecNo. Tests should pin down several outcomes. An empty dataset raises before any walk starts. A successful export ends on the last row. A mid-walk failure leaves the cursor on the row reached. A cancel returns false and removes the file. ExportDataSet without a runner still walks inline.